The GF(2^16) multiply-add that produces PAR2 recovery data is slower than it should be. A factor of 1, which is a plain XOR, still goes through the general multiply. Processors that have GFNI are also not used to their full advantage. I want recovery creation to run faster on these machines, and the results must stay exactly the same.

Today MultiplyAdd picks a path once, MultiplyAddAvx2 when HasAvx2() is true and MultiplyAddTables otherwise, and it sends every factor through that path. A factor of 1 is just dst ^= src, yet it still pays for the table or shuffle work. It is probably common, since exponent 0 gives it and so does putting partial sums together. GFNI's bit-matrix steps on 512-bit vectors should also beat the AVX2 shuffles where they exist.

So this header declares three things. XorAvx2 handles factor 1, and a portable 8-bytes-at-a-time loop covers it when AVX2 is absent. MultiplyAddGfni is the new fast path, and HasGfni() guards it, ahead of AVX2 in the dispatch. Both wide paths must get their tails right. A test should run a 4098-byte buffer through every path that the processor supports, the dispatcher included, and match it to the definition. For factor 1 it should check XorAvx2 on its 2-byte tail.